The POP3 mail control does not keep its mail store settings across a save and reload. A host that saves the control's properties and loads them later loses the folder chosen in `MailStore` and the choice made in `LeaveOnServer`. Both properties should load and save like the others. With nothing saved, `MailStore` should be an empty string and `LeaveOnServer` should be True, so messages stay on the server unless the user asks otherwise. A Boolean saved as text such as "false" should still be read. A value that is not a Boolean should fall back to the default rather than break loading.

Today `Load` reads a fixed set of names from the property bag, each with its default: User, Password, PopServer, ConnectionTimeOut, PopPort, ReplyTimeOut, Security, TrustedCertificates, AuthMethod and TopLines. `Save` writes the same set. `MailStore` and `LeaveOnServer` are not part of that set, so whatever a script assigns to them is gone after a reload. The fix is to read and write both alongside the rest. `MailStore` defaults to an empty string and `LeaveOnServer` to True. The existing test that checks every name `Load` reads, in order, must then list `MailStore` and `LeaveOnServer` after TopLines.

I want a table-driven test in the control tests that uses a `MemoryPropertyBag`. Each case puts some values in the bag, creates a `Pop3Mail`, calls `Load`, and then reads both properties the way a script would: `GetIDsOfNames`, then `Invoke` with PropertyGet, then `FormatValue` on the result. Going through dispatch rather than an internal accessor checks what users actually see. After that the case calls `Save` into a fresh bag and records each write as name, value and default. I only keep the writes for these two names. Comparing every write would tie this test to the other properties, and those already have their own coverage.

The cases are:
- Nothing saved, which gives `""` and True.
- Both values saved, which gives the path and False.
- `LeaveOnServer` saved as the string "false", which must be coerced to False.
- `LeaveOnServer` saved as "sometimes", which is not a Boolean and must leave True in place without failing `Load`.

In every case `Save` must write the default next to the value, `""` for the store and True for `LeaveOnServer`. That lets the host drop entries that equal their default. I release each instance at the end of its case, and `SCOPED_TRACE` names the failing case.

In the same piece of work the store's journal is flushed less often. `AppendRecord` no longer calls `fdatasync` after every record. `Recover` flushes the journal once it has recorded what it found. `Close` marks the session clean only if the flush succeeds. The header comment has to drop "and flushed" from its account of when a message is durable. A record lost while the session is still marked in progress is recovered from the file's name, so this ordering keeps messages from being delivered twice.